The peak picker refines local maxima four at a time. When a batch's count is not a multiple of four, the last group still runs full lanes: it reads bin indices past count and writes four results, so correctness depends on the batch arrays being padded. The scalar reference for this refinement lives only in a test, as a private copy, so the engine has no scalar path of its own and the two can drift apart. I want the trailing peaks of a batch handled by scalar steps that live in the engine, are callable from tests, and give the lane results bit for bit. This file should also use the shared vector types instead of declaring its own.

Right now `refineBatch` steps `i` by four while `i < count`. It gathers `l[bin[k] - 1]` and the other neighbours for all four lanes and stores four values each into `batchLevel`, `batchHz`, `batchHarmonic`, `batchPhase` and `batchSkip`. The comment says that lanes past count read valid bins and are not used. That only holds while `batchBin` past count holds usable indices and the output arrays have room for the extra writes. The test keeps its own `plainRefinement` and checks that every picked peak that is not a filled-in harmonic matches it exactly. So the bit-for-bit promise is checked against a copy, not against anything the engine runs.

My plan is to move the scalar refinement into the engine as a function. It takes the tracker, the level and phase arrays, the bin count, f0 and a bin index, fills a `SpectralPeak`, and returns nonzero when the peak is to be skipped. `refineBatch` then runs lanes only while `i + 4 <= count` and hands the last `count % 4` peaks to that function. No lane ever touches indices past count, and the test can call the same function as its reference. I could mask the tail or pad a final vector instead, but that keeps the reliance on stale bins. A scalar tail of at most three peaks costs almost nothing and removes the question entirely.

The scalar steps have to match the lane code and the old test exactly. The offset is `o = 0.5 (l[j-1] - l[j+1]) / (l[j-1] - 2 l[j] + l[j+1])`, and the level is `l[j] - 0.25 (l[j-1] - l[j+1]) o`. The position `u = j + o` gives hz through `binHz` and harmonic as hz over f0. A peak is skipped when the harmonic is below 0.75 or when `u` is not finite. I write that last test as `!(fabs(u) <= 3.40282347e38f)` so NaN fails it too. Otherwise the phase-vocoder frequency comes from the rounded cycle count plus the phase advance in turns. It replaces hz when it lies closer to the nearest harmonic. I use `roundHalfAway`, which should match the `std::round` the test used. The final phase comes from the existing scalar `phaseAt`, which probably does the same clamp and wrap that the test spelled out inline; I still need to confirm that. On a skip the function still writes level, hz and harmonic, and sets phase to 0, so the tail entries are fully defined.

There is a subtlety in `batchSkip`. The lanes memcpy a comparison mask into it, which is probably -1 per true lane. The scalar path stores 1. Whatever reads `batchSkip` has to treat any nonzero value as a skip, and I need to check that before relying on it. The function is defined after the anonymous namespace but called from `refineBatch` earlier in the file, so its declaration belongs in the tracker header, where the test can reach it too.

Separately, I drop the local `Float8` typedef and the memcpy loads and stores in `phaseTrackerAdvance`. I use `load8`, `store8` and `splat8` from the shared vector header and replace the old local one. The wrap logic stays as it is, including the zero for NaN lanes. The other translation units are moving to the same header.

The test should build its expected list from the engine's scalar function, keep the noise spectra that force every branch and span several batches, and compare each picked peak field by field. That way it covers both the lane path and the scalar tail. Its comment should say so, and the struct and fields should become `SpectralPeak` with `frequencyHz` and the rest.